When the link-account service can't be reached, the test only checks that the error is not "AUTH_EXPIRED" and does not contain the session token. That check is too loose. The caller should get the HTTP client's own message: the request address, then what went wrong, and never the credential.

The test UnreachableServiceGivesTheClientsError points api_base at a closed loopback port and runs link_account_with. Today it asserts only that the error differs from "AUTH_EXPIRED" and that "session-token" does not appear in it. Almost any wrong message would pass: a made-up string, an empty one, or one that drops the URL. The test's name promises that the client's own error comes through, so I want to pin the exact form. The HTTP client tests already show that form as "error sending request for url (<url>): " followed by the reason.

I build the prefix from s.api_base plus "/index.php?endpoint=link_account". I assert the error starts with it, and that something follows it, because the exact connect-failure wording probably depends on the platform. I keep the check that the token is absent. The unreachable path in link_account_with probably needs a look to confirm it returns the client's text unchanged.